The test sources are inconsistently formatted. Each file opens with its own header, followed by gtest and standard headers. Struct braces are written K&R style, and some lines run too long. The tests should be brought in line with the project's formatting rules so formatter checks pass and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

Today the writer test includes "vlib/json/vtjs.h" first and then gtest and the standard headers. The local Case structs open their brace on the same line. One EXPECT_EQ with a long raw-string literal runs well past the column limit. The sibling tests for the parser, sha1, sha256 and format have the same style. Running the formatter with the project configuration reorders includes into gtest, then standard headers, then project headers. It puts struct braces on their own line and wraps long calls. I would rather apply the formatter across the test directory than hand-edit a single file, so every file ends up consistent.

The main risk is include order. Moving vtjs.h after gtest and the standard headers could hide a missing include inside that header. That header check needs a look elsewhere. It is not a reason to keep the old order here. Wrapping the raw-string EXPECT_EQ must leave the literal byte-for-byte intact, escaped quote included. No new test is needed, since the existing assertions should pass unchanged after reformatting.